The three output formats, -l, --json and --def, are meant to be one choice, but only some pairs of them are refused. --def is turned away with -l or with --json, yet -l and --json can be given together without any complaint. Any two formats should be refused with the same "cannot be used together" error, whatever order they appear in, and the help should say they are one choice. The help's account of --diff exit statuses also needs to say that a damaged module, or output that cannot be written, gives 2.

Right now ParseCommandLine returns early for help or version. Otherwise it walks kExclusive, a table of option pairs, and stops at the first pair where both are set. It writes "options X and Y cannot be used together", naming the two in the order the table lists them. The table has --def with --json and --def with -l, but there is no entry for -l with --json. That pair gets through parsing, and one format probably wins without a word. I still need to check what the listing code does when both are set. Either way, it is a gap in the table and not a choice anyone made.

I could add the missing pair, but then three formats are held together by three separate entries, and a fourth format would need three more that are easy to miss. So I am pulling the formats into their own small list, kFormats, and checking every pair in it. That states the rule directly: any two formats are refused. Both loops should build the message through one shared refuse helper, so the text exists in only one place. The remaining pairs in kExclusive (--def with --diff, and so on) stay as they are, and the format check runs before them.

One result is that the message order now follows the format list: -l, then --json, then --def. "--def -l" used to say "--def and -l" and will now say "-l and --def". That is fine, because the order on the command line should not change the message, but the existing test expectation has to be updated. Also, if a format clash and some other clash happen together, the format clash is reported first.

The help text gets a sentence saying the formats are one choice. Its --diff exit-status sentence must also match the run code, which returns 2 when a module is damaged or the output cannot be written. It must not return 1 there, because 1 means a name was removed. The tests should cover -l with --json in both orders, --json with --def, and the reordered --def -l message. They should also check that --diff gives 2 on a module with a name in no section, and 2 when writing to /dev/full.